When a request address contains a blank, a tab or a lone percent sign, the request line sent on the wire is malformed, and the server rejects it or misreads it. Those bytes should arrive escaped, both on the first request and after a redirect. Existing escapes and raw non-ASCII (GBK) bytes should pass through unchanged.

Today Transfer builds the first hop's url from scheme, host and port plus PathOf(request.url), and NextHop copies the Location value straight into next.url. Whatever bytes the caller or the redirecting server wrote go into the request line as they are. A space splits the line into extra tokens and a tab does much the same. A bare "%" at the end of a query reads as a broken escape.

I'll add a single helper, RequestTargetOf, and run both places through it: the initial PathOf result and the redirect location. Redirect targets often come from the same servers that produce unescaped query strings, so this isn't a job for the caller. Escaping needs care. An existing "%20" has to stay as it is, and only a "%" not followed by two hex digits becomes "%25". Blank goes to "%20" and tab to "%09". GBK bytes above 0x7F pass through raw, because the tests expect them byte for byte. The comment in the other file that describes the wire format should name the new target. Tests should check the exact request line for each of these cases.